Showing a table starts a worker pool sized only by the configured thread count, even when the table has few columns and the build parallelizes by column. Threads get started that can have no work. The pool should not be larger than the work it can take.

Right now showTable builds a WorkerPool from doc.data().threads() and passes it, with getTable(), to GridSnapshot::build. The build lays the columns out beside each other, so a pool with more workers than the table has columns probably only adds threads that wait. For a small table that startup cost is pure overhead. I want the pool capped at the number of columns, while still honouring the configured limit. I keep the limit from threads() and take the smaller of it and cols().

Edge cases: getTable() can return null, and a table can have zero columns. In both cases I use a floor of one worker, so the pool is never built with zero. I read the table pointer once and pass that same pointer to build. The build side also skips the pool for small tables, so the test that checks pooled and single-threaded snapshots match needs a table big enough to still go through the pool. A test here should confirm that a narrow table and a missing table still show correctly.